When the IMAP check logs in, our own log already hides the password, but the socket trace still records the bytes that actually go out. That means the full LOGIN line with the quoted password, and the encoded answer to an AUTHENTICATE challenge, land in the trace in clear. The POP3, poppassd and authentication dialogues are being brought in line so that their traces show only the masked form. IMAP should do the same. Every other IMAP command should still be traced as sent.

Right now ImapDialogue::Send takes the real command and a logged form. It passes the logged form to Log and then hands the real bytes to m_channel.Send. The socket trace under the channel builds its text from whatever data it is given. So in Authenticate, both the LOGIN command and the base64 line answering the challenge reach the trace unmasked, even though the log line shows kImapPasswordMask. The channel interface is gaining a masked send, and CNetSocket::SendOn can trace a shown text in place of the data. IMAP just has to use it for those two lines.

The other dialogues switch every send to the masked call and pass their logged form. For them this works because their logged text is the line's trace form throughout. IMAP's Send handles every tagged command, and I'd rather not have ordinary commands traced from their logged text, which is probably not always byte-identical to what is sent. So I'll add a `secret` parameter: when it is true Send calls SendMasked with `logged`, otherwise it calls Send as before. Only the two password-bearing call sites pass true. The size check against the return value and the error path, which reads GetLastError and logs kPopErrorFormat, stay as they are. Wiping the command and line buffers after sending also stays.

For tests, the fake channel records a masked send's shown text in shownFor under its index in sent. A test should check three things. The LOGIN command appears there with the mask text. The AUTHENTICATE answer appears there as the mask plus CRLF. Plain commands have no entry. A failing masked send should still be reported as Failed.